When a stored expression text that spans several lines (with "\n" between them) is turned into a tokenized string, it is read as one whole text. References then resolve as if everything sat on a single line. Each line should instead be read on its own, the way a document's lines are. The plain text should still run together into as few pieces as possible so insertion stays cheap.

Today tokenizedStringFromExpressionString hands the whole stored string to NKShownPiecesOfStoredText and pushes one piece per shown piece, cutting text pieces out of the full string by their stored location. A string holding "\n" is therefore treated as one line, and references that depend on a line's own contents may come out wrong. Separately, the text view controller's loadTextFromLineCollection has its own local lambda that merges adjacent plain-text pieces. Without that merging, a per-line split would leave long runs of tiny text pieces and many insertions.

I will split the stored string at each "\n" and run NKShownPiecesOfStoredText on each line alone. Text pieces get taken from that line's substring, since the locations are relative to it. A "\n" plain piece goes between lines. To keep text pieces merged, I'll move the lambda onto NBTokenizedString as an append member. It concatenates a plain piece onto a trailing non-attachment piece, and otherwise pushes the new piece. The controller then calls tokenized.append instead of its lambda. Edge cases to cover: an empty string still yields one empty line, and that becomes an empty text piece. A trailing "\n" produces an empty final line. Consecutive breaks produce empty lines between them. The loop's stop condition, end equal to size, has to handle all three. A test should pin down that a token-bearing second line tokenizes as it would alone, and that surrounding text collapses into single pieces.